When the description assistant asks the user to insert a disk, the hourglass cursor stays up the whole time the Insert Media window waits for the user. The asked-for case should go through the same Insert Media window Copy To uses. It should show a normal cursor while it waits for the user.

In descAssistServices, the locateMedia lambda creates a ui::ScopedHourglass before it branches on ask. So when it calls LocateMedia with *prompt_ and the user is asked for the disk, the hourglass covers the whole wait at the window. That is wrong for a window meant for the user to act on. The silent branch, which only scans SystemDrives with SilentMediaPrompts, really is a search and should keep the hourglass.

I'll move the hourglass below the ask branch so it wraps only the silent scan. The ask branch will call the form's own locateMedia member instead of the bare LocateMedia with *prompt_, since Copy To asks through that path and both should behave the same. I still need to check that locateMedia handles the cursor correctly. The media form test should pin this down: with an outer ScopedHourglass held during LocateMedium, screenCursor is non-null afterwards but null while the KvMediaForm window is up.